Settings texts that end up in log rows, file names or on a drive, such as the serial number or product model, are taken exactly as the file holds them. A stray TAB, another control character or DEL slips through and corrupts those outputs. Such a value should refuse the settings file, with the key and its line named. The encryption string must still be read unchanged.

Today the `Text` helper on `SectionReader` passes straight to `ReadIniString`. That call finds the key's value, falls back to the default when the key is missing, and copies the result cut to capacity. It never looks inside the value, so control bytes pass into `OUI`, serial numbers and model names. The check belongs in `SettingsText`, which already records errors with a line through `error()`. So I give it a reading call that rejects any byte below 0x20 or equal to 0x7F. It fails with the key's line, which `FindValue` now reports, and copies the default in place of the value. Rejecting is better than stripping, because a silently altered serial number is worse than a stopped start.

Most texts should get the check, so I route `Text` to it and add a `RawText` helper that keeps the old behaviour. `EncryptionString` probably holds arbitrary characters, so it goes through `RawText`; the other `Text` callers in this file may still need a look. Tests should pin down the TAB and DEL cases with their lines, show that the plain reader still passes such values, and confirm that a station start is refused with "line N cannot be used" and the key named.